Platform state and the random number generator are shared across the whole process today. When one thread installs a scoped platform, another thread sees it too. When one thread seeds the random generator, another thread's sequence moves. Thermograph work is starting to run on worker threads, so each thread's platform override and random sequence should belong to that thread. Workers started from a thread through the thermograph pool should still see that thread's scoped platform.

The process has one installed platform, set with SetPlatform, and CScopedPlatform overrides it for as long as it lives. CRand keeps a seedable sequence that Seed resets and Next advances. Nothing in the tests ties either of these to a thread, and I expect both are plain globals. That is fine for single-threaded code. But once CThermographPool::Run fans work out, or another thread runs at the same time, a scope or a reseed on one thread leaks into the other. Repeatable runs depend on a known seed giving a known sequence, and a background thread reseeding breaks that.

My plan is to make the scoped override and the random state thread-local, and to keep SetPlatform as the process-wide fallback. Making the scoped platform thread-local has a downside: pool workers would lose the caller's scope and fall back to the installed platform. That is wrong, because work running on behalf of a thread should use that thread's platform. So the pool has to capture the calling thread's current platform, install it as a scope on each worker, and drop it when the worker finishes. I need to check the pool and CScopedPlatform to see where that capture and restore belong. Nested scopes also still need to restore the previous value on each thread.

The tests should check four things. A plain std::thread sees the installed platform, not the scoped one. The caller itself still sees the scoped one. Every pool worker sees exactly the scoped platform. And reseeding on another thread neither changes the next value on this thread nor produces the same first value as this thread's seed.